The "Lumaset Algorithm (Level1)" dialog opens too narrow. Its fixed minimum width is sized to average characters, not to the title, so the window manager truncates the title bar text. The dialog should always open wide enough to show its whole title next to the title-bar icon and buttons.

Today the CLevel1Dlg constructor sets its minimum size to 44 average character widths by 6 line heights. That width has nothing to do with the title, "Lumaset Algorithm (Level1)". With some fonts, and with the window manager's icon and close/minimize buttons taking space, the title gets cut off. The content is only a stretch and a button box, so nothing else pushes the dialog wider. I can't measure the decorations from Qt, so I estimate them. I take the horizontalAdvance of windowTitle() and add eight line heights as a generous allowance for the icon and buttons. Then I use std::max of that and the existing 44-character width, so the dialog never gets narrower than before. That needs the algorithm header.

The height rule stays as it is. The title font in the decorations may differ from the dialog font, so the result is approximate. That is why the margin is generous. A test should check that the minimum width is at least the title's advance plus the margin, and never below the old width.